Making an unpacked model durable file by file, as we have to on Windows, can stall extraction on disks where every flush is slow. Today the extraction benchmarks only compare our unpacking with unzip and never include durability, so nothing measures this cost. I want a benchmark that unpacks many small entries with per-file flushing on a disk whose every flush is slow. It should show whether the flushes stay out of the unpacking's way, and how that compares with flushing everything after the unpacking. The target is at most 20% slower than the same run without the flush delay.

The benchmark file has two cases, both against unzip. One builds a single 100 MB package. The other builds a package with `many_entries` small files spread over `many_folders` folders. The second package comes from `build_many_entries_package`, which hard-codes the entry count. Both packages are made before any timing. Each iteration extracts into a fresh folder after `settle()`, and the timings go in as manual time. None of this touches durability. unzip never flushes, so comparing against it would say nothing about flushing.

The unpacking side now accepts a flusher. Each file is handed to it once its entry is written, so flushes can run on other threads while later entries are still being unpacked. Before, everything was flushed at the end. I want a number showing that per-file flushes overlap the unpacking rather than adding to it. Real slow disks are not available in a benchmark, so I will model one. The fault hook can now return a delay, sleeps outside its lock, and can be set and asked from many threads. A small `slow_flushes` class can install itself as the hook on construction, answer every `operation::flush` with a 2 ms delay, and uninstall itself on destruction. The scoping matters: the baseline run in each iteration must happen with no hook installed.

I will make the package builder take a count, renaming it to `build_small_entries_package(int)`, and add a cached package of 10 000 entries next to the 100 000 one. I chose 10 000 deliberately. With 2 ms per flush, fully serial flushing costs 20 s at this size, which is large enough to show. The same delay across 100 000 entries would make the comparison run impractically long, especially for the run that flushes everything afterwards. The new package is built in `main` before timing, like the others, and its folder is removed at exit.

Each iteration runs the same helper three times. The helper sets up a fresh folder, settles, then starts the clock. It constructs a `tree_flusher` with `method::each_file`, so file-by-file flushing is used even where a whole-file-system flush exists. It unpacks, and it includes `finish()` in the timing because durability is part of the work. The three runs are: handed the flusher without delay, handed it with delay, and not handed it with delay. In the last run, `finish()` flushes everything afterwards, which matches the old behaviour. The delayed run is the reported iteration time. The `ratio` counter is delayed over undelayed, and `flushed_after_ratio` shows the old way for contrast. A printed line gives both ratios with mean milliseconds. A comment records the goal of at most 1.2.

On edge cases: `unpack_durably` returns -1 if the unpacking or the finish fails. Any failure then skips the benchmark with an error and stops iterating. If the fast total is not positive, the counters are not computed, which avoids dividing by zero. The output folder is removed at the end of the benchmark, but not when the fast total is not positive, since that check returns first.

I will register the case with two iterations, placed between the 100 MB and 100 000-entry cases. The test this pins down is the ratio of delayed to undelayed per-file-flushed unpacking, with the flushed-afterwards ratio alongside so a regression toward serial flushing is easy to see. The `prepare_model` path now passes the staged folder's flusher, so it benefits from the same behaviour. How the staged folder's own flush interacts with that flusher probably deserves a separate look.